The processing benchmarks only report steady-state milliseconds per frame, measured after warm-up frames. They say nothing about what a fresh engine costs over a stream's first couple of seconds, while its chain is built and the colour cube is still learning the scene. They also say nothing about how much memory each engine holds. I want the start-up cost reported per frame, with the first frame's time on its own. I also want the resident memory added by the first engine and by each extra engine, for the CPU backend with one and two threads and for the GPU backend. Both matter for sizing deployments.

Today the benchmark file feeds I420 camera-like buffers through processFrame with all four effects in manual modes. runAllEffects builds the effect list and the four option documents inline and hands them to runProcessFrame together with a warm-up count. BM_ProcessFrameAllEffectsCpu builds its JSON config from the thread-count argument and passes kCpuWarmUpFrames. The warm-up is the point of those benchmarks: they describe the steady state. By the same token they hide what happens before it, including the first frame that builds the chain and the frames where the colour cube is still adapting. Nothing measures memory at all.

I need two new measurements, and both need the same set of effects and documents. So I pull the effect list and the option documents out into shared constants, kAllEffects and kAllEffectDocuments. I also factor the CPU config string into a small cpuConfig helper. runAllEffects then calls runProcessFrame with kAllEffects in both effect positions. Until now the fourth argument listed the same four effects in a different order. It is probably the set whose results get checked, so order should not matter, but I should confirm that in runProcessFrame before relying on it.

For start-up cost, I could call runAllEffects with a warm-up of zero. The framework would still choose the iteration count, though, and the first frame would be averaged away without being reported, so I write a separate benchmark instead. Each repetition creates one engine, initialises it with cpuConfig, sets the effects and documents, and runs under Iterations(64), which makes the per-iteration time a per-frame figure over exactly those 64 frames. The buffer copy sits inside PauseTiming/ResumeTiming. I time the first processFrame separately with steady_clock and expose it as the first_frame_ms counter. If processFrame fails, the benchmark records an error and breaks. At the end it checks that every effect reported a zero result through the observer, so that a run where an effect silently did nothing is not mistaken for a fast one. I reuse the same resolutions and thread counts as the steady-state CPU benchmark so the two sets of numbers line up.

For memory, the simplest source is the resident-page count in /proc/self/statm multiplied by the page size. The difficulty is that glibc keeps freed heap mapped, so I call malloc_trim(0) before every reading. I create three engines one after another. Each runs eight 1280×720 frames, because a lot of memory is probably only allocated lazily on the first frames. After each engine I record the resident size. The first delta includes whatever all engines share, such as tables and the GL driver's state. The second and third deltas show the real cost of one more engine. Results are reported in MB.

Some edge cases matter. residentBytes returns -1 if the file cannot be read or parsed, which would make the deltas meaningless; I should keep that in mind when reading the results. If init or processFrame fails partway through, the benchmark returns early with an error. The GPU variant depends on a working GL context, and on machines without one it will probably report "init failed". A single iteration is enough for the memory benchmark, since the figures are counters rather than timings.

No other code has to change for this. What needs pinning down is that the start-up benchmark rejects runs where an effect did not draw, that first_frame_ms really is the first frame alone, and that the memory counters are differences between consecutive readings rather than absolute resident sizes.